The information line shown after a thumbnail run is always in English, even when the main window runs in another language. It covers the stopped notice, the all-written notice and the tally of unreadable pictures and unwritten files. These messages should appear in the window's own translated wording, with correct plural forms for the counts. The failure tally should read as separate sentences rather than one run-on clause glued with "and", because a clause built from fragments cannot be translated sensibly. The tests should expect the new wording.

Today DescribeRun builds its information text from QStringLiteral fragments. The stopped case formats "Stopped: %1 of %2 thumbnail(s)…" with two numbers. The success case is a fixed "File(s) have been writen.". The failure case concatenates a picture clause, an optional " and ", a file clause and a closing sentence that depends on report.published. None of it goes through the translator, so it stays English. The " and " joining can't be translated as a unit because word order and plural agreement vary by language.

I want these to be the same strings the window already uses, so I'll translate under the "galvista::Form1" context with a small lambda. That reuses the window's existing translations instead of inventing parallel ones, though I should probably check that those source texts really exist there with the exact spelling, including "writen". The totals become %n plural arguments. For the stop message, total drives %n and the written count stays %1. The unreadable count has no counterpart in the window, so it gets its own "galvista::RunReport" context. Each count becomes a full sentence with a trailing period, collected in a QStringList and joined with a space. unreadable and unwritten are now int, because translate's plural argument takes an int. This replaces the qsizetype count, which would otherwise need narrowing at the call.

Edge cases: with only one kind of failure, the list has two parts. With both kinds, it has three. With no failures, the early return still applies. The test that mixes kinds now expects "2 picture(s) could not be read. 1 file(s) could not be written. The others have been written.". The other expectations should stay byte-identical in an untranslated build. The translation files probably need an update for the new context and the plural forms.